When the autosave journal turns out to be unreadable or only partly applicable, it is silently dropped and then overwritten by a fresh journal. A damaged journal should instead be kept beside the original, named with the same timestamped damaged-copy pattern the data file already uses, so nothing is lost.

Today the data-file loader keeps a copy of a damaged data file before anything can overwrite it. CDataBase::LoadFromFile calls CopyBeside with a suffix built by a file-local DamageStamp helper in an anonymous namespace. That helper reads GetLocalTime and formats ".damaged-" plus the date and time. Because it is local to this file, the journal recovery in CAutoSaver cannot reuse it. Copying the formatting there would let the two names drift apart.

I'm moving the helper into the shared file_io module, beside CopyBeside, as DamagedCopySuffix. Both callers will then produce the same suffix. Here, DamageStamp and the now-unused <cstdio> include go away, and the call switches to DamagedCopySuffix(). The header probably needs the declaration too, which I still have to check. A test should pin that a damaged load still produces a kept copy whose name ends in the ".damaged-YYYYMMDD-HHMMSS" form. It should also cover the journal side: when CopyBeside returns empty, the journal is not replaced.